Every UI backend currently carries its own copy of the same plumbing. Each one records which thread is the UI thread, tracks mouse capture and the last reported focus, announces focus changes, forgets destroyed controls, and defines its own frame sizes. The headless backend also keeps every control property in its own fields. These copies already differ in small ways, and each new backend would need yet another one. The FLTK backend should keep only what is truly FLTK-specific, so that capture, focus notifications and UI-thread checks behave the same across all backends.

Today TFltkPlatform stores the thread id it was constructed on and answers IsUIThread from it. Its RunOnUIThread is its own override, and MessageBox is public and forwards to a private ShowBox. It keeps capture_ and focus_ itself, and ControlDestroyed nulls both when a control goes away. SyncFocus compares Focused() with focus_ and delivers FocusOut and FocusIn notifications by hand. It also defines kFrameSide and kFrameTop. None of this depends on FLTK. The headless backend does the same work, and its SetClientSize uses its own frame constants. The copies drift because each backend reimplements them.

I'm moving all of that into the shared platform and control base. On the FLTK side that leaves three hooks. ShowBox becomes a protected override the base calls from its own MessageBox. HandOver becomes a protected override that runs a function on the UI thread by passing it to queue_.RunAndWait. Focused() stays as the way to ask FLTK where the keyboard focus actually is. SyncFocus now compares against RecordedFocus() and calls FocusMoved(now), so the base owns delivery and the bookkeeping that ControlDestroyed used to do. I could have kept focus_ local and only shared the delivery, but then destroyed-control cleanup would still be split between the two. The wake queue is no longer FLTK-only, so it moves to ui/wake_queue.h, and posix_command moves under ui/posix. The thread include goes because the thread id is no longer stored here.

The edge cases are the ones SyncFocus already guards. A focus handler can move the focus again, so the loop still runs at most four rounds. A control destroyed while it holds focus or capture must not be reported later. The base's own logic presumably picks the UI thread, and that needs checking. Tests should pin down that FocusOut comes before FocusIn exactly once per move. They should also check that capture and focus are cleared on destroy, and that RunOnUIThread from a worker waits for the queued function to finish.